The surface acquire pacing line, logged when pacing diagnostics are on, formats its numbers with a set count of significant digits instead of a set count of decimal places. The window length, rate, mean and max come out at uneven widths, and larger values lose precision: the rate keeps only two significant digits. That makes successive windows hard to compare by eye and hard to parse. I want each figure printed with fixed decimals: three for seconds and milliseconds, two for the rate. I also want the line's format covered by tests so it cannot drift again.

Right now `State::render` builds the pacing message inline. It calls `log()->info` with `{:.3}` and `{:.2}` specs and a file-local `milliseconds` helper. In fmt these are general-format precisions, meaning significant digits, so a rate near 60 keeps two digits and whole-number seconds lose their decimals. The fix is `{:.3f}` and `{:.2f}`. I also want the formatting pinned by tests that need no GPU, and an inline log call cannot be checked that way.

So I'll move the formatting into a plain `pacing_line` function in `graphics::state`. It takes the window seconds, sample count, total and max acquire durations, the fullscreen flag and the drawable size, and returns the string. It sits next to `configured_line` and the other log-line builders in the surface-choice header, which already holds pure functions like these. That header needs `<chrono>`. `render` then logs `"{}"` with the result, and the local `milliseconds` helper goes away. The reset of `window_start`, `samples` and `total_acquire` stays where it is. Inside `render` the line is only built when `window_s >= 2.0`, so the rate never divides by zero. The function itself should still give a mean of 0 when samples is 0, rather than dividing by it.

Tests come at two levels. A table test calls `pacing_line` directly. It covers a 2-second window, a 10-second window giving "rate=0.30/s", and a 2.0004-second window that has to print as "2.000s" with rate 60.49. A frame-level test primes the pacing state with 149 samples and a window start 2.5 s in the past, renders one frame under a `ScopedLogRecorder`, and checks the result. Exactly one pacing line is logged, with 150 samples, and it matches a regex requiring three and two decimals. The parsed rate must be close to 150 over the parsed seconds, with a tolerance that allows for the seconds being rounded. Samples and total acquire must be back to zero afterwards.